Two validation source files each carry their own private copies of the same small helpers for reading a row's figures: a set-membership check, presence, value-or-zero, and "filled in and equal to zero". The copies have already drifted. One file calls the last check `zero` and the other calls it `presenteEZero`, which makes the rules harder to read side by side and invites the copies to diverge further. I want a single shared definition of these helpers used by both files. The validation results must not change, and rules like the "valor igual a zero" warnings must keep firing exactly as they do today.

Right now this file defines `in`, `between`, `presente`, `num`, `zero` and `positivo` locally. The other validation file defines `in`, `presente`, `num` and `presenteEZero` locally as well. The bodies match where they overlap. `num` treats an empty optional as 0. `zero` and `presenteEZero` are both `v && *v == 0`, so they are true only when the column is filled in and holds zero. That distinction matters. An unfilled column counts as 0 for arithmetic, but it does not count as "informed zero", and the zero-warning rules depend on this.

The cause is plain duplication. Each file grew its own copy, and the naming split is the first visible drift. I'll move these helpers into one shared header under a small namespace. Each file then pulls them in with a using-directive, so the many call sites inside the rule lambdas keep their short names. I could instead expose them from `ExpenseItemRules.h`, since the other file already includes it. That would couple unrelated code to one rule set's header, though, and these helpers describe row figures in general, not expense items. A dedicated header keeps the dependency narrow.

For the name I'll standardise on `presenteEZero`, not `zero`. The longer name says outright that an empty column does not qualify. A bare `zero` next to `num` reads as if it meant `num(v) == 0`, and it doesn't. That means renaming the uses in `familiaZero`, `ZeroSemExpostos` and `ZeroComExpostos`. Each rewritten condition must keep the same operands in the same order, and the conditions that use `num(r.NR_EXPO) > 0` must stay as they are, because that one deliberately treats empty as 0. This file probably still uses `between` and `positivo` elsewhere, so the shared header has to provide them too, even though the other file never had them. I'll check every remaining call site in both files so that nothing still refers to a deleted local name.

The using-directive brings in the shared names. Any local definition left behind with the same name and signature would make calls ambiguous, so both sets of local copies have to go completely. I also need to make sure neither file has some other `in` in scope that would clash. The helpers are templates over the optional's value type, so the shared versions must stay templates and work for both the count columns and the amount columns.

A test should pin down the helper semantics directly. `presenteEZero` is false for an empty value and true for a filled-in 0. `num` returns 0 for an empty value. `presente` reflects only whether a value exists. At the rule level, a row with NR_EXPO, NR_EVEN and VL_TOTL_DESP_ASST all filled in as 0 should still trigger the "valor igual a zero" warning under the right table and item conditions, while the same row with those columns left empty should not.